Many methods of the pseudo-terminal test harness and its screen snapshot have no explanation at their definitions. A reader has to study each body to learn things that matter when writing tests. An empty cell reads as a space. ReadOnce polls once and reads at most once. CatchUp takes a snapshot when the program leaves the alternate screen. Closing the terminal means no more output can arrive. I want each of these definitions to carry a short comment saying what it does, so test authors can use the harness correctly without tracing libvterm and poll details. Behaviour must not change.

Several of these functions hide behaviour that a caller could easily get wrong. `ScreenShot::Char` turns a zero in `chars[0]` into a space. `Text` writes every cell as UTF-8 and puts a line feed after each row, so a full-screen comparison has to expect one trailing newline per row. `HasVisibleText` means "some cell is not a space", which is looser than it sounds. Each of these gets one line above its definition.

On the reading side, the differences between calls are easy to blur. `ReadOnce` returns 0 straight away when `master_` is negative or `output_ended_` is set. Otherwise it polls once and, if something is waiting, reads one piece and returns that piece's size. As I read `ReadAvailable`, it drains what is there and then records the child's processor time on the last piece; the comment should say that. `CatchUp` feeds the unparsed pieces into the emulator, and on the way out of the alternate screen it takes a shot of that screen. That is the part a test author most needs to know, because otherwise the full-screen UI would be lost once the program restores the main screen. `WaitForQuiet` keeps reading until a read waits the quiet period and gets nothing, or until patience runs out.

The input and control methods need only short notes. `Type` writes raw bytes as a user would type them. The two `Press` overloads go through `vterm_keyboard_key` and `vterm_keyboard_unichar` with no modifiers, so the emulator picks the encoding. `Resize` sets the kernel window size before the emulator's. `CloseTerminal` closes the master, sets `master_` to -1 and marks output as ended, so the program sees a hang-up and later reads return nothing. `Shot` copies every cell along with the cursor and whether it is visible. `Exited` reaps without blocking. `Write` hands bytes to the emulator and skips empty input. `OnTermProp` tracks the alternate screen flag and cursor visibility.

I could put these notes in the header next to the declarations, which is probably where callers look first. But several comments describe how the function works (one poll then one read, kernel size before emulator size, the snapshot on leaving the alternate screen), and that belongs beside the body that does it. So the comments go at the definitions in this file. If the header already has contract comments, they should be checked later to make sure nothing contradicts them. I will also keep each comment to a line or two in the same terse style, and not restate what the function name already says.

Some functions stay without comments: `ReadPiece`, `WaitForAnyText`, `ScreenText`, `CpuNs`, `OnTerminalOutput` and the anonymous-namespace `WriteAll`. Either their names say enough or they are helpers. I can revisit them separately. Every comment has to match the code as it is. For example, I must not promise that `ReadOnce` blocks past its timeout, or that `Resize` reports a failure it does not check for.

Because only comments change, behaviour stays the same, and there is nothing new for a test to pin down. The check is that the file still compiles and the existing harness tests pass without changes. When reviewing, I should reread each comment against its body. The ones most likely to drift are the claims about `ReadAvailable` recording processor time and `CatchUp` taking the alternate-screen shot.